When the sampling rate is set low, the breathing indicator still shows a rate as if every breath could be detected, but the analysis cannot find fast breaths with too few samples per cycle. Both tabs should warn which breathing rates the current sampling rate can reveal, or that none can.

The indicator widget today shows the breathing rate line, a red "Apnée" label and a red line for how long no data has come. Nothing in it relates to the sampling rate, even though detection needs enough samples per breath. Fenetre::setFrequence already passes the new rate to the acquisition and the sampling period to the buffers. I'll give IndicateurRespiration a slot, setFrequenceEchantillonnage, and have setFrequence call it on every indicator found with findChildren, so both tabs update. The slot asks detecteurCycles::frequenceMaxTrouvable for the highest rate it can find. It compares that to the result at a huge rate to decide whether every rate is covered. I reuse the detector's own bound instead of writing a threshold of samples per breath into the widget.

The new label sits under the silence line and is hidden when every rate can be found. It wraps because the sentence is long. There are two cases: a bound of zero or less means no cycle can be found, and otherwise the message gives the highest rate in /min. A data-driven test should set the spin box and check both indicators. At 100 Hz the label is hidden. At 10 Hz it reads the text up to 60 /min. At 0.2 Hz it reads the "no cycle" sentence. The test then restores 100 Hz.